A child window's caption is set from a file path, and that path can hold control or bidirectional formatting characters. A newline breaks the title bar. A U+202E override reverses the text that follows it. Either one makes the shown caption differ from the real name. Captions should show these characters as visible escapes, so the user sees the actual name. Screen readers should still get the exact name.

Today the main frame has a file-local `setCaption`. It doubles every "[*]" so Qt does not treat it as the place of the modified mark. In a right-to-left layout it wraps the title in LEFT-TO-RIGHT ISOLATE … POP. It sets the title on both the sub-window and its content, and sets the content's accessible name to the raw caption. The function passes everything else through unchanged. So a path from `openFile` that contains a newline or a U+202E reaches the title bar as is.

I'll move this function next to `addToWorkspace` as the public `setChildCaption` and update both call sites. Before the "[*]" doubling, it replaces every character that is a control character, or one of U+061C, U+200E, U+200F, U+202A–U+202E or U+2066–U+2069, with "\u" followed by four uppercase hex digits. The escaping has to come first, so that nothing it produces gets caught by the doubling. The LTR isolate is added last, so its own marks are never escaped. The accessible name stays the exact, unescaped caption. Tests should cover a newline, U+202E, "[*]", a right-to-left layout, and that the accessible name is unchanged.